The manifest-driven ebook builder has no way to describe frame maps, and a page record cannot name the frame map it uses, its slide delay or the next slide. Tests and fixtures need to build such ebooks from JSON, and the documented record templates should cover these fields.

Today the header comment documents the "page" template as having only "title", "text" and "keywords". The registry of record templates has no entry for frame maps at all. As a result, a fixture cannot produce a page that points at a mappaFrame, has a slide delay or chains to a next slide. It also cannot produce the mappaFrame record itself. I am extending the page template with three optional keys. "frameMap" and "nextSlide" are written as I32 references, and "slideDelay" is written as an I16 number of seconds. Each is written only when present, so existing manifests produce the same records as before.

I am adding a "mappaFrame" template that takes a "name" (defaulting to "Map" when absent) and a "recordSize" (default 58). Its stream comes either from a nested "frames" spec parsed by FrameSpecFromJson and serialised by FrameMapBytes, or from raw bytes through the usual text/hex/data route. The comment block needs to document both of these.

A test should pin down the following:
- a page with a frameMap index reads back with that reference;
- a nested frame spec round-trips;
- omitting recordSize gives 58.